Writing real numbers to text is slower than it needs to be, and nearly every value is a whole number because canvas coordinates are whole units. Such values should be written faster, with exactly the same text as today: no decimal point, zero and negative zero as "0", and NaN unchanged.

Today PutReal goes straight into its general path. It checks for NaN first and then does the fixed or decimal formatting, even when the value is an integer that fits in 32 bits, which is the common case. I want an early exit in front of all that. If the magnitude is at most 2147483647.0 and casting to int32_t and back gives the same double, I hand the value to the eight-digits-at-once 32-bit writer. A NaN fails the comparison and falls through to the existing code. Negative zero casts to 0, so it prints "0", which matches what the code below already does. Comparing fabs against the bound before casting keeps the cast in range.

The text and DXF writers should also switch from PutInt to the wide writer. That writer does an 8-byte store, so I need to check the buffer slack: the text file keeps 64 bytes free, and DXF reserves Room(48). Tests should compare the wide writer against to_chars at every digit count and its neighbours, at both ends of the range, and across the 0..199999 carries. They should also check FormatReal on both sides of 99999999 and of the 32-bit limit, including -2147483648, which lies just past the bound and goes through the old path.